Recording about 10^7 keys into the key table is fast on average, but on some virtual machines single insertions take milliseconds. The time goes to memory being handed back to the system while recording is under way. There are two sources: slices of a replaced index, and arena chunks that are dropped instead of pooled. Once the process has touched a few hundred MiB, each such release is expensive. I want recording calls to stay short at that scale. The cost can be paid later, at a point where one pause does no harm, and memory must still be returned eventually.

Today, when the index grows, the old one goes to `RetiredIndex`. `StepIndexWork` then calls `ReleaseSome(kReleaseStep)` on every step, and the index is given back in batches of `kBatchBytes` (1 MiB), one system call per batch. The arena behaves in a similar way. When a paged chunk is returned, it is pooled only up to `clamp(inUse / kPoolPer, 1, 64)`. Every chunk past that limit goes to `drop_` and is later given back. Giving back memory makes the system flush its address translations. On some virtual machines the flush costs time in proportion to the memory touched since the last one, so late in a large recording every one of these small releases becomes a millisecond stall.

Making the slices or batches smaller would not help, because the cost is per flush and not per byte. My plan is to stop releasing during recording once the process is large. In `RetiredIndex`, an index of `kHoldFrom` (2^21) slots or more is kept whole in a small heap-allocated `Held` array. It is freed only by `GiveBackHeld` or `Clear`. `BuildOrder` calls `GiveBackHeld` first, so the walk in key order pays the cost once. That means `retired_` has to become `mutable`, because `BuildOrder` is const. Small indexes keep the slice-by-slice path. Their releases are cheap, and holding them would only waste memory. The old single-index semantics also change. `Take` used to clear whatever was still being released. Now a large index is held next to a small one that is still draining, and a small index replaces only the earlier small one.

On edge cases: the holder is allocated with `nothrow`. If that allocation fails, the large index is simply freed at once, which is slow but correct. Indexes double and handles are 32 bits, so the 12 slots in `Held` should never fill. I still handle a full array defensively by sliding the oldest entry out, which frees it. Copying must keep giving an empty holder, since memory may already be gone. Moves swap all three members, and I fold that into a `swap` so the move constructor and move assignment share it. `empty()` no longer says enough. It becomes `releasing()` for the small index, with `held()` added to count the large ones, and `StepIndexWork` now tests `releasing()`.

For the arena, from `kKeepAllFrom` (256 chunks in use, 64 MiB) the pool limit becomes `inUse / kKeepAllPer`, that is one pooled chunk per 8 in use. Below that, the clamped rule stays. In practice this keeps nearly every freed chunk, and the merges and write-outs that follow take them again, so the pool should stay far below that cap. I prefer a cap scaled to usage over an unlimited pool, so that a pathological pattern still gives memory back.

Other callers of `RetiredIndex::empty()` probably exist, in tests at least, and need to move to `releasing()`. I should check whether `clear()` and the table's move paths reach `Clear()`, so that held indexes are not leaked past their owner's lifetime. The unique_ptr takes care of destruction either way.

The test should cover several things. A small index still drains in slices, and a copy taken meanwhile reports nothing releasing. Two large indexes, of `kHoldFrom` and twice that, are held beside the draining small one and each leaves its source empty. A copy holds none of them. Draining the small one leaves `held()` at 2, and `GiveBackHeld` brings it to 0.